After I use Move Center and click to place the new centre, the next stroke I draw is not undone on its own: Undo takes back more than that stroke. There is also no way to back out of Move Center (or another one-shot mode) without clicking. Esc or the right mouse button should end the mode, leave the centre where it was and bring Lines mode back the way it was. Also, focus coming back to a drawing from a palette or dialog should leave its history slider alone, so a pending Clear keeps its empty range.

Today mouseReleaseEvent checks whether Move Center is active and, if it is, calls EndOneShotModeAtRelease and returns early. That skips m_session.strokes.Release() and the Refresh that follows. So the click that places the centre never closes its section the way an ordinary release does. The next real stroke runs on into the same section, and Undo then takes back more than that stroke. The fix is to send every left release through strokes.Release(). Release then has to report whether it ended a one-shot mode, so the view can emit a new OneShotModeEnded signal. The frame can then update the cursor and the rubber band. I want the one-shot bookkeeping in one place, the stroke code, and not split between the view and a separate release helper. So EndOneShotModeAtRelease goes away, and the local EndFirstOneShotMode becomes a method on OneShotModes that the cancel path also uses.

For cancelling, I add a private CancelOneShotMode on the view and call it from a right-button press and from an Esc key press, before anything else handles them. It does nothing when no one-shot modes are wired in or when a stroke is in progress. I don't want Esc in the middle of a drag to tear the mode out from under the stroke. Otherwise it calls the free CancelOneShotMode, which ends the first active mode and restores Lines. If that reports nothing to update, the event carries on as normal: a right click falls through to the base class and Esc reaches the Shift handling. If it did end a mode, the view repaints its viewport and emits OneShotModeEnded. The centre stays where it was, because MoveCenterPress is never called.

The focus handling has a similar problem. focusInEvent always refreshes the history slider and sets canvas.refocus, even when focus only comes back from a palette or a dialog, and that wipes out the empty range of a pending Clear. I split it up. focusInEvent and focusOutEvent only emit FocusGained and FocusLost. The refresh moves into a public FocusFromAnotherView, which DrawingCommands calls only when the view gaining focus is not the one that just lost it. ViewActivated stops refreshing the slider for the same reason.

The status sink moves into the session, so the code that ends a mode inside the strokes can presumably reach it. ToWindow is the inverse of ToDrawing, probably for the movePointerToCentre effect in ApplyEffects. The mode and auto-change actions should also be enabled only when there is a view.

The tests need to pin down two things. First, after a stroke, Move Center, the placing click and another stroke, the centre is where I clicked, the mode has ended, and one Undo leaves only the first stroke's image. Second, both the right click and Esc end Move Center, bring Lines back, leave the centre unchanged and add no globs.